With the editor open, a MIDI program change is handled twice. The processor reacts to the new program, and the editor's set list moves to follow it and then asks for the same set again. The set file and the tine set behind it are read more than once, and the audio side has to swap in more than one new set. Opening the editor can also read the current set again for no reason. A program change should read its set and the tine set exactly once and cause exactly one swap, while the editor's list still moves to show the new set.

The processor is being split so that the playing engine lives in an instrument object and the processor only adapts it to the host. The drive stage the editor tests inspect is therefore reached through `instrument.drive`, no longer straight off the processor. `loadedSetName` also stops being a plain `juce::String`, probably so it can be read safely from more than one thread. Each comparison in the editor tests now wraps it in `juce::String` before comparing or calling `isNotEmpty` or `isEmpty`. These edits are mechanical and leave what each test asserts unchanged.

The real problem is who loads a set when the program changes. Without an editor, a program change must still load its set; the set-loading test already pins that down. Once the editor is open, its poll moves `sampleSetBox` to the new index. The list's change notification probably triggers a second load of the same file on top of the processor's own. Opening the editor can do the same, because selecting the current item reads like a user pick. I want a single owner of loading. The processor gets a message-thread timer that watches `program`, on the same period the editor polls, so it does the loading. The editor's list should only follow, and should not load again when the item it lands on is the set already loaded or being loaded.

I could instead let the editor take over loading whenever it is open. That gives two code paths that must agree, and it breaks the case where the host changes program with no editor. Keeping the load in the processor, and making the list's notification a no-op when it matches, keeps one path. A real user pick in the list still has to load and set `program`, which the picking test still covers.

The edge cases start with the tine set: two sets that both play with the tine set should still count as one set read plus one tine read per program change, so the expected count is exactly two. The list's asynchronous notification arrives after the poll has moved it. So the test pumps for a while after the selection changes and before counting, so that a late second load would show up. A swap left pending from the first load must not be counted as the new one. That is why the swap count is read only after a block has been processed, and the set-loading test gets the same fix by rendering an empty block before capturing `setSwapsSeen`.

The new editor test needs a way to count how many times set files are opened, something like a counter on the set file reader. It records the count before the editor opens, opens the editor, processes one block, and expects no new reads. Then it sends a program change through `processBlock`, waits for `sampleSetBox` to show index 1, pumps, and processes a block. It expects two reads, one more swap, and a loaded tine table of size one.

Beyond this file, the processor header and source carry the instrument split and the timer. The set-loading tests need the same `juce::String` wrapping. Any other tests that reach into `drive` or compare `loadedSetName` directly probably need a look too.